The watch runner only reacts to the trade service's rate limit after the service refuses a request and asks for a pause. The service already announces its request budget in its answers, but we ignore it, so we keep running into refusals and pauses. Cycles should start only when that announced budget allows. When a watch's slot comes up and its budget is free, the watch next in turn whose cycle has ended should get the slot, so no watch starves. The user should also be told, through an optional callback, when the budget becomes known or changes.

Today `Start(number)` checks the pause and the resume order, then claims `watches[number - 1]` by flipping its `busy` flag and queues a `Cycle` with that number. `Work` pops the cycle, runs it unless `pacer_.Paused()`, and clears `busy`. `Run` lets `pacer_.OnAnswer` see each answer, but only so it can record a refusal and start a pause. Nothing reads the budget the service announces in its headers, so a tick sends as many searches and fetches as it has watches and learns about the limit only by being refused.

I plan to put the budget bookkeeping in a scheduler owned by the runner, `scheduler_`, and keep the runner as the place that wires it in. `Start` asks `scheduler_.Admit` for a watch index. It passes the slot's index, the list length, a predicate for "this watch's cycle has ended" (not `busy`), and the steady-clock time. When nothing is admitted, `Start` returns false. Otherwise the admitted watch is claimed. The cycle is queued under `*admitted + 1`, not `number`, so the runner's `resumeFrom_` later records the watch that actually ran. Doing the budget check inside `RatePacer` is the other option the code suggests. But the pacer only knows about pauses, and the budget is a separate rule, so I'd rather keep the two apart.

The scheduler has to learn what really went out. In `Run` I wrap `services.search` and `services.fetch` so each answer's status and headers reach `SearchAnswered` and `FetchAnswered` with the time. A local `fetched` flag lets me call `FetchDropped` when the cycle ends without a fetch, for example after an empty search or a pause that began meanwhile. Any admitted cycle that never runs must give its reservation back through `CycleDropped`. That covers three cases: a queued cycle that `Work` finds paused, cycles cleared out by `Stop`, and the race where `Admit` saw a watch free but `busy.exchange(true)` then finds it taken. If any of these is missed, the scheduler probably thinks requests are still in flight and stalls the tick.

For reporting, the constructor takes an optional `std::function<void(const std::string&)>`, defaulting to null so current callers still compile. After each cycle, `Work` calls `Report()`. That takes a line from `scheduler_.TakeReport(WatchCount())` and passes it on only when the line is non-empty and a callback was given. `main()` probably needs to pass one; that still needs a look.

The existing tests start several cycles side by side. Until the service has answered once, the scheduler probably lets only one cycle through. So the fixture needs a helper that runs one quick cycle of watch 1 first, against a search answer that announces no budget, and the affected tests call it before their real checks. New tests should pin down four things: cycles wait when the announced budget is spent; a free slot passes to the next watch whose cycle has ended; dropped, stopped and raced cycles don't leak reservations; and the report line comes once when the budget is first learned and again only when it changes.